When the dashboard shows a week with many upcoming appointments, the window freezes while the rest of the appointment tiles are built after the first frame. Input and painting stall until the whole list is done, so the slicing gives no benefit. Tiles also appear in bursts instead of with the slice that built them. The wanted outcome is a window that stays responsive between slices, with every tile visible as soon as its slice finishes. A test should guard both properties for a long week.

Today buildDataSection adds the first kFirstTiles tiles directly. It then schedules buildTiles through QTimer::singleShot(0, ...), carrying sectionSerial_ so that a slice from an older section stops. Each slice runs for about kTileSliceMs and then posts the next slice the same way. The trouble is that a zero singleShot is effectively a posted call, and the event loop drains every posted call, including ones posted while draining, before it looks at timers and input again. So the chain of slices runs back to back, in one long turn, just as one big build would. Showing also seems to be left to the layout, which probably posts its own show for each new tile after the slice. Those shows then land together later.

I want a single QTimer owned by the view, tileTimer_, with interval 0, that calls buildTiles(kTileSliceMs) on each timeout. A real timer fires only once per loop iteration, so input and painting get a turn between slices. Because the timer is owned and stopped in renderBody, I no longer need sectionSerial_ or the section argument. buildTiles stops the timer itself when upcomingList_ is gone or all tiles are built. Inside the slice I show each tile explicitly, so its showing counts against the slice's own time. While I'm here, the scroll area's style sheet goes away in favour of page->setAutoFillBackground(false) after setWidget. A style sheet would make every tile under it be re-polished, which also adds cost per tile.

The test inserts 150 clients with staggered next appointments and confirms the tiles are incomplete after load. It runs a 2 ms precise timer until tilesComplete(), counting ticks and any appointmentTile that is not visible at a tick. It expects zero hidden tiles, at least five ticks, and all 150 tiles at the end.